Callers that only need to show a device error, or read a little program state, still depend on the whole Main object and its header. Code that only reports the active device's error should depend only on a narrow read-and-report view of the program. This loosens coupling and makes these callers easier to test without constructing Main.

Right now this list-filling code includes main_object.h and fetches a full Main* through App().GetMain(). It does that only to call ShowActiveDeviceError when GetValueDouble on the companion parameter fails. The same pattern appears across the callbacks: CB_ShowHelp, CB5_CallHandMode, TakeMotor, the timer and preselection handlers. They all pull in the concrete class, yet they touch only a handful of members. I will introduce a ProgramView interface that Main implements. Alongside GetMain I will add a free Program() function that returns GetMain() as a ProgramView*. AppContext::Program and the matching accessor on WindowCallContext forward to it. Callers then include program_view.h, or main_access.h where they need the accessor.

I am changing Main itself. The null-check-then-report flow stays the same, and the FillList failure path still returns 0. ProgramView has to declare every member these callers use: ShowActiveDeviceError, GetWindowsPath, GetActiveAddress, GetActiveBus, GetActiveDeviceTypeClass, CheckTimerIntegrity, HasOnlineDevice. I still need to check the full set across every caller. A test should confirm that Program() is null exactly when GetMain() is null, and that the error is still shown for the frame when reading the companion value fails.